The client editor has no way to reach a client's extra bank accounts ("Bankas papildus konti") or its list of allowed users ("Iesp. lietotāji"). Both should open from buttons in the editor and work on the client being edited, so users can manage them without leaving the editor.

Today Tn_klientEdit builds a button row with only save and close, and its destructor is defaulted. The header forward-declares the case and contract editors and exposes caseEditor() and contractEditor() as accessors. There is nothing for the extra-accounts or allowed-users dialogs. I mean to follow the same accessor pattern. I forward-declare TPapildkonti and TLietotajuAtlasePieKlienta, then add extraAccountsDialog() and allowedUsersDialog(). Each creates its dialog the first time it is asked for, parented to the editor, and passes editor().session() and editor().data(). Later calls reuse that dialog. Creating on first use avoids building dialogs the user may never open. Parenting to the editor means Qt deletes them with it.

The Papildkonti and LietotajuAtlasePieKlienta pointers probably live outside this class, so they are not member fields. That is why the destructor has to null them: otherwise a later editor would call exec() on a deleted dialog. The .cpp file needs an include for the dialog header. The button handlers run the call inside core::guarded. A test should check three things. Both buttons open a dialog bound to the current client. A second click reuses the same dialog. Closing the editor and opening a new one does not touch a stale pointer.